The game window can be shrunk below the smallest size its layout is designed for. Without a window manager nothing stops this, and the board gets squeezed. The stake request should also keep its designed height. The window should always hold its least outer size, frame and title bar included, so the board stays usable.

Today Form_Resize computes a layout and only notes that the window's minimum size should keep it from getting too small. Nothing in this pass re-applies that minimum or corrects a window that is already too small. The stake prompt lab_Risiko also keeps its current pixel height, scaled by ty, rather than the layout's stakePrompt rectangle. I want the minimum set from layout::MinWindowWidth and MinWindowHeight, converted with the twips-per-pixel factors. The frame must be subtracted, because those minimums describe the outer window and the frame is only known once the window is on screen. If the layout reports a shortfall, meaning b.windowWidth/Height exceeds metrics', the window is enlarged by that amount, and this pass already lays the board out for the larger size. lab_Risiko should simply take b.stakePrompt.

The test pins the arithmetic at 96 dpi, 15 twips per pixel. The stake prompt is 33 px, from 495 twips. After resize(200,150) and processEvents, the frame geometry is 308×364, matching the 4620×5460 twips minimum.